The decoder now has a pass that turns each item into its Python object as it reads, and that pass must not run any Python code. Reading a datetime can break that rule. The first datetime in a process imports the datetime module, and a datetime that carries an IANA zone key needs that key converted. In both cases the building pass should step aside and leave the work to the tree pass, so the decoded results stay the same.

Right now decode_datetime parses the timestamp and then handles the tag. A plain DateTime or an offset datetime is finished on the spot. A DateTimeIana sets d.has_zone_key and records the string key. During the building pass (d.build is set), the Converter turns every item into its object at once. For a datetime that means datetime_from_timestamp, which imports the datetime C API if it is not loaded yet. That import runs Python code, and the building pass promises to run none. Converting a zone key probably runs Python too. So I make decode_datetime fail early in both cases. The failure ends the building pass, and the tree pass re-reads the stream and does the real conversion.

I check py::datetime_api_imported() before parse_float, because it is cheap and costs nothing once the API is loaded. I don't import the API from here, because importing is exactly what must not happen in this pass. The zone-key check goes after the type check on the second element, so malformed input still gets its proper error in the tree pass. It also comes before has_zone_key is set. Once any earlier call has imported the API, plain datetimes stay on the building pass.

Tests should check three things. In a fresh process, decoding a list whose first datetime is the first one ever read gives the right object. A zone-keyed datetime nested in a container decodes the same as before. Neither internal message ever reaches the caller.